The memory watch's record of large blocks goes wrong for aligned allocations, both aligned operator new and our own over-aligned C-style allocations. For these, mimalloc's slow path hands out an address inside a larger block, and the block is later freed through that inner address. The record, though, holds the block by its start and by mimalloc's whole block size. Frees then have to be matched by "an address inside the block", and residency is measured over padding the program never touches. Aligned blocks should be recorded by the address they are freed through and the bytes actually asked for. Each record should also carry which thread allocated it, and that must still hold in a forked child.

Today `__wrap__mi_malloc_generic` tells the watch `allocated(size, p, block_size)`, where `p` is what the slow path returned and `block_size` is mimalloc's usable size. For an ordinary allocation that is the address the block is freed through. For `mi_malloc_aligned`, mimalloc asks the slow path for more than the caller wants and returns an aligned address inside that block. `free_block` later reports that inner address, so the record cannot find the block by its start. The record copes by searching for the block that contains the address, and the test even releases "through an address inside the block" at an offset of 4096. Residency checks also run over the full `block_size`, including alignment slack that is never written. That inflates the estimate of what a block may still commit.

The wrapper cannot tell an aligned request from a plain one. So I mark it on the thread: `t_align` holds the alignment and `t_align_asked` the caller's byte count, set just before `mi_malloc_aligned` and cleared after, inside a new `aligned_block`. When `t_align` is non-zero, the wrapper rounds `p` up to that alignment, which is probably where mimalloc places the user pointer inside the block, and records `t_align_asked` bytes. Otherwise it records `p` with `size`. The first argument to `allocated` stays the slow-path request size, so the accounting of what was handed on does not change. Every aligned entry point has to go through `aligned_block`: the four aligned `operator new` overloads, and `tagged_aligned` for alignments beyond the 16-byte header. `aligned_block` is defined later in the file, so it needs a forward declaration.

The other option would keep containment lookup in the record and teach it about padding. That keeps an interval search on every free and still leaves the recorded extent wrong. With an exact key, the record can look up by start address, and an address where no block starts simply removes nothing. I expect that record to be `LiveBlocks`, which the free comment now points to for the reuse case.

Each record also carries an owner: the address of the thread-local `t_owner`, which differs per thread. In a forked child, the thread that forked has the same address, so `after_fork_in_child` passes it along. Presumably the watch uses it to keep that thread's records and let the others' go, but how it is used inside the watch still needs a look.

There are edge cases to check. `t_align` must be cleared even when allocation fails; `aligned_block` is noexcept and resets it unconditionally. Small aligned requests that mimalloc serves from its fast path never reach the wrapper, which is fine, since only slow-path blocks are recorded. If mimalloc re-enters the slow path during one aligned call, for example for internal metadata, that inner allocation would wrongly be rounded too. Huge alignments that go through `zero_huge_alignment` may place the pointer differently, and I should confirm the rounding matches there. Separately, `resident_bytes` moves its mincore page loop into `tolvex::alloc::resident_in`, which takes a callback, so the page arithmetic can be tested without real mappings.

The tests should pin these down. Freeing by the exact start removes a block, and an inner address removes nothing. Blocks found resident are not asked about again. The forked child keeps the forking thread's blocks. `resident_in` rounds the range to whole pages, caps the result at the range size, and returns the full size when the query fails. The test helpers now pass a fixed owner and release by exact address.